Closing the tournament database freezes the whole program while the worker finishes the statement it is running. If the database server does not answer, the clock, the devices and the screens stop until that statement times out. Closing should keep the user interface and the devices live during that wait. A statement posted from a helper thread while the close is under way must fail at once, not wait for a worker that is gone.

Today TournamentWriter::Stop does everything in one call on the owner's thread. It sets m_state to Stopping, drops and reports the queued jobs, adds them to m_failed, and then joins m_thread, so the caller blocks for the whole statement under way. I want to split it. BeginStop does the state change and the drop, and returns false when no worker is joinable. Stop keeps its meaning and calls BeginStop before joining. CloseTournamentDb can then call BeginStop and, only if it returns true, run Stop inside whileEventsTurn, the same way a query is waited for. The join then happens on a helper thread while events keep turning.

That puts a second thread next to the owner. RunAndWait, which a helper thread may call, reads IsRunning before it takes m_mutex. A statement could pass that check, then get queued after BeginStop's drop, and it would wait out its timeout for a worker that is ending. I'll move the check under the lock that BeginStop drops the queue under. The header comment about which members run on which thread needs the same update. A test should pin down that a RunAndWait racing BeginStop returns false quickly, and that Stop without a worker is a no-op.